Project headers are included by bare filename, so the build has to put every source directory on the include path. That blurs which header comes from which layer and lets same-named headers collide, for example the platform's ViewController against the monitor's. Every include should instead name the header's location in the source tree.

This test file pulls in AdBannerView, DebugConsole, FileManager, Image, Label, MainScreenTestSupport, NotificationCenter and RZThemeManager by bare name. That only resolves because each of their directories sits on the include path. Another file already has to spell out "platform/ui/ViewController.h" to get the platform's header of that name, which shows that flat names are ambiguous. The fix is to qualify each include relative to the source root: the sdk, foundation and ui layers under platform/, the theme manager under common/, and the test support under tests/monitor/. I keep the existing include order and leave sqlite3 and sys/wait as they are.

The same rewrite has to reach every other translation unit, including headers that include each other. After that, the build should probably add only the root as an include directory. That step still needs a look. A full clean build and a run of the main-screen tests is the real check, because any header left behind with a bare include will then fail to resolve.